Making a folder by name should not fail just because another run created it in the meantime. An existing directory should count as made and be opened. A plain file or a link standing in its place must be refused with failure code 75, so a concurrent run cannot break the job.

Creating a folder and then opening it is probably done as two separate steps today. Another run can create the same name between them, and the plain create step then probably reports that clash as a failure, even though the folder we wanted is there. I want one operation that opens the directory whether it made it or found it. Checking for existence first would leave the same race window. So the plan is to attempt the create, treat "already exists" as acceptable, and then open the name as a directory without following links. A link, even one pointing at a directory, or a regular file must fail with 75, and the plain make-directory call has to agree on that code for both cases.

The test should pin down three things. It should open an existing "Sub" with a valid descriptor. It should create ".new" fresh and confirm that it is a real directory. It should also check that "Plain.txt" and "linkdir" each yield 75 from both the plain make call and the open-or-make call.